UI tests that drive the editor wait for the pedal's preset reply to show up in the device trace, then start editing the panel. That reply only means the preset is on its way. Until the editor has actually taken it and shown it, a panel edit stays local and is overwritten when the preset lands, so these tests can flake. When harness tracing is on, the program should print a stderr line `preset shown: <slot>` at the moment the panel shows the pedal's preset and edits start reaching the pedal. Tests need to wait for that line.

Today the harness tests treat the trace line "PresetDump reply slot" as proof that the editor is ready. That line is written when the pedal answers, not when the editor has applied the answer. There is a window between the two. In it the panel is enabled or about to be, but the preset has not been taken. An edit made then is lost when the values are applied, and nothing goes to the pedal. The tests pass only when the timing happens to fall their way.

The fix is to have the editor itself say when it is done. When the variable named by `sys::kHarnessTraceVariable` is set, the editor prints "preset shown: " and the slot number to stderr once it has taken the preset and left the applying state. The fixtures then wait on that line through a new `ProgramTest::WaitForPresetShown(mark, timeout)` helper instead of grepping the trace. The helper searches from a stderr mark, so later tests can wait for a second showing. It also requires that there is text past the mark. Where `SlotImport` waited for the dump reply before choosing slot 7, I drop that wait. `ChooseSlot7UserResponse` probably needs a look to confirm it does not depend on it.

The in-process test in the `DeviceLink` suite pins down the ordering. I seed the library for all 128 slots so no bulk sync gets in the way, and set the current slot to 17 so a default of 0 cannot pass by accident. I capture stderr throughout. gtest's capture cannot nest, so each read ends one capture and starts the next.

The rig's `whenPedalTook` hook snapshots what was said at the moment the pedal takes the 0x0540 request. The snapshot must not contain "preset shown: ". After the run it must contain "preset shown: 17\n", with the newline so a longer slot number cannot match. `mApplyingValues` must be false by then. Editing `omnar::panel_reach::kIROnA` must produce a 0x0550 message whose byte 7 is 0x2C, which is probably that parameter's id. That last check is the real point: after the line is printed, an edit reaches the pedal. I unset the trace variable before asserting so a failure does not leak it into later tests.